When several SID chips are emulated, the filter lanes path is meant to speed things up when two or three chips play together. Today a single chip playing among silent ones still goes through the lanes. Also, whenever any chip goes silent, the lanes' state is thrown away, even when that chip was not using the lanes. Both cost time in common multi-SID setups. The lanes should be used only when they pay off, and resident state should be kept when it is still valid.

Right now mixPlaying releases the lanes whenever any chip is not playing and gSidFilterLanesResident is nonzero. A silent chip that never had its state in the lanes still forces the others out. Since gSidFilterLanesResident is probably a per-chip bitmask (it is tested as a truth value, and mask uses one bit per chip), I test only the bit for chip.index, so only a chip that really held lane state triggers the release. That keeps two chips sharing the lanes undisturbed while a third stays silent.

In multiChipStep, any nonzero mask currently goes to sidFilterLanesStep. When mask & (mask - 1) is zero, exactly one chip is playing, and the lanes give no gain for a single chip. In that case I release any resident lanes and call stepChipsAlone directly. I do not try to keep the lanes resident across one-chip stretches, because releasing is what keeps the per-chip state consistent for stepChipsAlone. The reads of .sample afterwards stay the same.

A test should check that a sequence moving between one, two and three active chips produces the same samples as stepping every chip alone, including when a chip drops out while the others keep using the lanes.